The keep-alive test for the bus transport only checks that the link sends no more often than every 40 ms, judged by wall-clock time against a frame count with some slack for coarse timers. That is loose. It passes on a busy machine that sends fewer frames, and it never shows that keep-alives come from the link's own timer at the configured interval, or that nothing goes out at the moment the socket opens. I want the test to confirm exactly one keep-alive per tick of the link's timer, at the interval the link was given, with no frame at opening. The result should not depend on machine load.

Right now keepAlive sets the interval to 40, starts a QElapsedTimer, opens the socket and waits for three frames through m_sim->waitForFrames(3). It then closes the socket and checks that the frame count is at most 1 + openMs / 38. That bound only says "not too many". It tolerates missing frames and timing noise, and it cannot tell a keep-alive fired by the link's timer from a frame sent at open. The slack for a coarse timer ending early is a guess, and the test's result still depends on how loaded the machine is.

I'd rather watch the timer itself than the clock. I can install an application-wide event filter and catch QEvent::Timer events on any QObject whose address falls inside the BroadcastSocket object. A QTimer held by value as a member would sit in that range, though that layout is probably what holds and should be confirmed. On each tick I record the timer's interval and how many frames the devices have already received. Before counting, I call takeArrived(0) so frames still queued are drained without turning the event loop. The filter runs before the timer's slot, so the count at a tick means the frames that left before it. That gives an exact sequence to check: tick i has interval 40 and i frames before it, and the next tick, or the final count, shows i + 1. The first tick having 0 before it shows nothing was sent at opening.

Waiting changes to qWaitFor on at least three recorded ticks, with a 5000 ms cap. After closeSocket I call m_sim->takeArrived(20) so a frame from the last tick has time to land before the final count. The non-sending styles keep pump(400) and the empty check. Matching by address range is crude and relies on the reinterpret_casts, but it needs no hooks in the transport. If the socket has another timer member, its ticks would be caught too and the interval check would show it, so whether other member timers exist still needs a look. The failure message lists every tick so a mismatch can be read directly.

The rest of the test stays as it is: the first frame's raw payload is still checked for length 18 and its bytes. SimBus must already offer takeArrived and frames(), which I use as they are.